Opening a file that is the C preprocessor's own output (it begins with line markers) is handled like any ordinary NML source today. It should be recognised as generated: edits should go to the files its markers name, and the file should compile as it is. Files of a joined set should also build here, instead of being refused.

Right now `open` always goes through `nml::findProject` and the roots found for the opened file. At the end it fills `m_files` from `m_expansion.files`, substituting the opened bytes where a path matches `m_opened`. `openedBytes` returns `m_files.value(m_openedFile)`. A preprocessed file has markers pointing at other files, so it is probably never one of its own expansion's files. That leaves `m_openedFile` at -1 and `openedBytes` empty. I'll detect such output when the first line is a marker and there are no directives. Then I read the expansion straight from those bytes, with the file's folder as base, and treat it as whole and as its own root. I keep the bytes in `m_openedBytes` as the fallback for `openedBytes`.

The file-reading loop moves into a `readFiles(opened)` helper so both paths share it. `isGenerated()` lets the build compile the file itself instead of `text()`. `save` never writes the generated file, so its stamp has to come from a stat and a hash of the bytes that were read. Tests should cover the following. An empty or marker-free first line is not treated as generated. Edits land in the marked source files. The saved stamp matches the file that was left untouched on disk.